The structure that holds an address in the recent-address lists is declared in a lobby network header, though those lists are saved configuration data. It should be defined with the saved configuration, and its field named to match that data. The name of the list constant should also say that it counts rows per column. Behaviour, stored bytes and the recent-list handling must not change.

Today `IpAddressEntry` is a lobby-header struct holding `char octets[4][4]`. Its users are `PushRecent`, the cursor pick in `CLobbyConnectOptionScene::UpdateList`, `CLobbyIpListScene::DrawEntry` and the tests' `Entry` helper, and the recent list itself comes from the configuration. So the configuration data, not the network screens, should own the type. I will delete the struct from the lobby header and include the save-config header there, so existing lobby code still sees the type. The field becomes `octet`, probably to match how the save data names it. Keeping an alias with the old name would leave two names for one thing, so I will rename it at every use instead. The layout stays four four-byte texts, so nothing about the stored form or the `snprintf` bounds in `PushRecent` changes.

While I am in this code I will rename `kListRows` to `kListColumnRows`, since the value 12 is the rows in one column: `DrawEntry` takes the column from `i / rows` and the row from `i % rows`. The cursor helpers use it the same way, so the arithmetic is untouched. The tests only need the new field name. They should still check that `PushRecent` moves an existing address to the top without a duplicate, drops the oldest entry when the list is full, and stores zero-padded text.